Several engine sources repeat the same MuPDF cleanup idiom by hand: an fz_try block, then an fz_always block that drops or frees what was allocated, then fz_catch with fz_rethrow. The PDF document-ID code does this in SetPlaceholderId, and other writers and helpers do the same. Every copy is boilerplate that is easy to get subtly wrong, for example by forgetting fz_var on a variable changed inside the try. I want these sites to use one shared "run this, then always clean up, and let any error propagate" pattern. Behaviour must stay the same. A few over-long lines should also be wrapped while these files are open.

SetPlaceholderId creates an empty ids array with room for two elements with pdf_new_array. Inside fz_try it pushes two sixteen-byte zero strings and stores the array under ID in the trailer. fz_always drops the local reference to ids, and fz_catch rethrows. The same shape recurs elsewhere: EncryptedString, WriteObject, ReplaceDeflated, InjectUnderClip. Some of those sites need fz_var on obj, data, encrypted or compressed, because those locals are assigned inside the try and later read in fz_always. That rule is easy to forget, and the whole try/always/catch-rethrow block is noise.

I'll switch each site to RunWithCleanup from engine/runtime/mupdf_guard.h, which takes the context, a body lambda and a cleanup lambda. The helper is meant to keep the semantics: cleanup runs on success and on failure, and the MuPDF error reaches the caller as before. Here pdf_drop_obj on ids must still run once, after pdf_dict_put has taken its own reference. The alternative is a RAII destructor holding a drop call. I'm avoiding it because MuPDF errors are longjmp-based, so I can't rely on a C++ destructor being run when an error unwinds. Keeping the cleanup explicit inside the helper is clearer. Whether the helper handles the fz_var concern for captured locals still needs a look in mupdf_guard.h. Captures by reference should make it moot.

There are edge cases. pdf_new_array sits outside the guarded body, as it did before, so a failure there leaks nothing. An exception from the second push must still drop ids. In this file the rest is line wrapping in HashLength and ComputeDocumentId, with no change to what gets hashed. A test should check that the trailer ID is still two sixteen-byte zero strings, and that ComputeDocumentId output is unchanged for a fixed input and identity. A failure injected inside the body should still surface to the caller with the array dropped.